The debug-text, description and logging helpers sit inside the exchange library, but the compiler, report and Python layers depend on them too. That makes exchange a grab-bag dependency for everything. They should live in a shared support library that every layer can include without pulling in exchange.

This compiler source includes the debug_text header from tessal_exchange. It calls tessal_exchange::description::name_of in stage_name. It calls tessal_exchange::debug_text::print in both operator<< overloads, the one for PipelineStage and the one for PipelineFailure. Those helpers are general formatting and naming utilities, not exchange concepts. Once they move into tessal_support with the same names, the header path and namespace here have to follow.

I could write the full tessal_support:: qualifier at each call. Instead I'll add namespace aliases for debug_text and description at the top of tessal_compiler, the way the other compiler files alias debug_text. That keeps the call sites short. The printed text and the stage names should not change, so existing stage-name and failure-printing tests should still pass untouched. Every other includer needs the same update: tests, the Python bindings, report code, topology, and the plan builder. The logging header and its namespace move to tessal_support as well. Build files probably need a new support target linked into these libraries, and that still needs a look.